When the main window closes, the file list's model still emits its last change signals while it is taken down. By then the kept-queue store is already gone, so the handler can touch a dead object. Shutdown should be clean, with no late writes to the kept queue.

In RestoreKeptQueue, after the list is refilled, I connect the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals to a lambda that calls keptQueue_->Changed(). The connection's context object is the form itself, and the lambda captures this. The store is destroyed before the list view. While the window is torn down, the list and its model are still emitting, and the form has not finished dying as a QObject, so Qt keeps delivering. The lambda then reaches through keptQueue_ to a store that no longer exists.

I would rather not add an "is shutting down" flag or disconnect by hand in the destructor. The cleaner fix is to make the store the context object and capture a raw KeptQueueStore pointer instead of this. Qt drops the connections the moment the store is destroyed, so whatever the list emits afterwards finds no receiver. This relies on KeptQueueStore being a QObject, which I still need to confirm. The explicit keptQueue_->Changed() call right after connecting stays as it is. A test should destroy the window with a populated list and check that Changed is not called once the store is gone. It should also check that edits made during normal use are still recorded.